In campaign modes 4 and 5, replaying the last level after the campaign has already been finished sets the completion flag but does not save the profile. The flag is lost unless something else triggers a save. Finishing that level should always persist the flag, even though the replay grants nothing.

The campaign chain tests already cover starting after the end, where the last level plays again without its ending, and paying level one only on its first play. They do not cover what happens to the save when the last level is finished on a replay. With best day set past levelCount, the grant rule pays nothing, and the save is probably tied to a grant happening. The completion flag is still set in memory, but nothing writes it out. I plan to decouple the save from the payout in the level-end path, so that a changed completion flag triggers a save on its own. The alternative is to make the replay pay something, but that would break the grant rule.

The test builds each of modes 4 and 5 fresh and sets bestDay to levelCount + 1. It sets day to levelCount and starts that day, then clears the events and plays the level. It expects getCompletionFlag(completionIndex) to be 1 and the last event to be "save 1".